Outside pictures are admitted unevenly: a JPEG is judged by the working memory its decode needs, but a PNG is accepted on its pixel count alone. PNGs should be judged by their decode cost against the same working-memory budget. A PNG reduced while it decodes should also not need more memory than the reduction requires.

Today the PNG path reads through libpng's simplified interface, which keeps libpng's longjmp inside itself. `isOutsidePicture` returns `pixels <= kOutsidePngPixels` for PNG. For a reduced picture, I plan to read a row at a time through the full interface instead, applying the same transforms the simplified reader sets so the output stays identical: 8-bit RGBA, whatever the source depth or colour type. The cost can then be a `codecs::pngDecodeCost(data, kOutsideIconPixels)` estimate, and PNG can share the JPEG tail in `isOutsidePicture` (`cost && cost->total() <= kOutsidePictureWorkingBytes`). The pixel cap still comes first.

Once libpng's row buffer is sized for the widest a row becomes, 16-bit RGBA, the IHDR `bitDepth` and `colorType` fields in `PngHeader` have no reader, so I drop them. Width, height and the interlace flag remain. Interlacing probably still matters, because an interlaced picture needs its passes combined before any row is final. The file's opening comment needs to describe the row-at-a-time path. Tests should pin that `isOutsidePicture` agrees with the cost check in every case, not only in refused ones.